The rule for what counts as a blank (any character up to and including U+0020) is now written out separately in several places: the trim helpers, date parsing, number parsing and integer conversion. These copies could drift apart and change what gets trimmed. I want one shared definition that all of them follow.

This file has its own private isBlank in the anonymous namespace, and TrimLeft and TrimRight use it to skip leading and trailing characters whose code is at most 0x20. The same helper, under the name IsBlank, is copied into the date parser and the number parser. TrimmedView in the shared string header compares raw char16_t values against 0x20, and TryStrToInt64 does the same inline. I'm moving a single inline IsBlank into that header, next to Trim and TrimmedView, and deleting the local copies.

I put it in the header, not in a source file, because TrimmedView is inline and runs on every imported value, so the check has to stay inlinable. Here I remove isBlank and switch TrimLeft and TrimRight to IsBlank. The behaviour stays the same: still `<= 0x20` on the unicode value. This file probably already includes that header, since TrimmedView lives there, but I should check. The number parser and sysutils do need the include added. Tests should pin that U+0020 and control characters are trimmed, U+0021 and non-breaking space are not, and all-blank input gives an empty result.